Every object class in the project-file model spells out the same boilerplate by hand. Each one repeats its kind range and isa string, returns a fields() tuple for equality, and writes its own plist serializer. For XCBuildConfiguration that means the key names, which keys are required or optional, and the comment written after the base configuration reference all live in a separate .cpp, away from the member declarations. Adding or changing a field means editing several places that can drift apart. I want each class to state its keys and their rules once, next to its members.

Today XCBuildConfiguration declares kKinds and isa by hand. It provides fields() as a std::tie of baseConfigurationReference, buildSettings and name, which equalAs uses in isEqual. It overrides plistKeyAndValue, whose body lives elsewhere. The header also declares two free plistValue overloads, one for an untyped plist::Dictionary and one for a vector of texts, to help that serializer. So equality, key names and write order are spread across the tuple and the hand-written entry.

I'm moving this class onto the shared field-table scheme that PBXBuildFile, PBXProject and XCRemoteSwiftPackageReference are also adopting. LOOMFILE_KIND replaces the two constants. A specialization of fieldsOf<XCBuildConfiguration> extends fieldsOf<PBXObject>. In it, baseConfigurationReference is optional and commented through PBXFileElement::referenceComment, and buildSettings and name are required. One table then drives reading, writing and equality, so the isEqual override and fields() go away. Another option would be to keep the tuple and add a parallel key list. That would reintroduce the drift this work is meant to remove. The comment hook needs file_element.h, which replaces plist_entry.h.

One edge case: the comment rule resolves any file element, even though the baseConfiguration accessor only takes file references. I'll note that next to the table so nobody narrows it. The two plistValue helpers leave this header. Their callers, and the conversion of untyped settings, still need checking in the generic writer or wherever those overloads end up. Tests should pin down a round trip of a configuration with and without a base reference, with the key omitted when it is null. They should also check the comment text for a non-file-reference element, that settings values and name survive, and that equality still compares all three fields.